Reading or writing a radio is slow because every step waits out its full timeout, even after the radio has already answered. Users want an option in the port settings dialog that lets each step move on as soon as the radio's answer is complete. The option should be remembered between runs, follow the chosen language, and be switchable from the command line like single-port mode.

The port dialog, Tcommuny, currently has one mode box, CheckBox1 for single-port mode. It spans 300 pixels at y 120 and writes to the workspace the moment it is clicked. showWorkspace copies singlePort back into it when the dialog opens. I want a second box next to it for fast transfer that behaves the same way. So I narrow CheckBox1 to 196 pixels and place FastCheck at x 214, 119 pixels wide, on the same row. That way neither box covers the other. Both stay wider than their text, which leaves room for translations. FastCheck's click calls m_workspace.setFastTransfer directly, the same way CheckBox1 calls setSinglePort, and showWorkspace checks it from fastTransfer(). Its caption starts from the built-in fastTransferText. applyLanguage overrides it with string 1110 when the table has one and otherwise keeps the current text.

Around this, the workspace needs the flag, and the settings load and save need to carry it. The command line's fast option is ORed with the saved value, as single-port is. The exchange hands the flag to the link, and each step but the end command gets a completeness test. The end command still waits as long as before so a busy radio is not left in programming mode. A test should set both workspace flags and open the dialog. It should then check that each box is visible and checked, and that clicks on each box turn its mode off and back on. It should also check that the two geometries do not intersect.